When a distribution's domain link holds no domain, the two-dimensional distribution throws a link error from its sizing and index-set phases, and that exception reaches the host. A missing domain should be reported, naming the model and the link, and should be handled the same way in every phase and by every distribution, with no exception escaping. The one-dimensional distribution also builds its node ranges with its own arithmetic instead of the shared range helpers. It should use them, but keep what it hands the host today when ENDNODE is fixed at INT_MIN, and no ENDNODE value should overflow.

The shared set helpers form lo .. factor·end in 64 bits and clamp the result into the 32-bit range. Whenever the upper bound works out at INT_MIN, they return an empty range. The host reads a pair whose bound is INT_MIN as "the one member lo", so the two-dimensional distribution deliberately never hands that pair over. The one-dimensional distribution does not use these helpers. It passes TQ_IntSetValue(0, ENDNODE) and similar pairs directly, so a bound of INT_MIN reaches the host unchanged and becomes the one member 0. Its "idx" set multiplies (2·selected − 1) by ENDNODE in plain int, and with ENDNODE at INT_MIN and "idx" not selected, that product overflows.

I want the one-dimensional distribution to use NodeRange, NodeRangeWithin, IntegralRange, IntegralSelected and AssignDerivativeOrders. Then its ranges are formed in 64 bits, and its derivative-order rounds match the shared code. I cannot simply switch it over, though. Doing so would quietly change a set it hands the host from one member to empty. The comment I am writing says the three-dimensional distribution also hands the pair as it is. So the INT_MIN case needs to be a choice the caller makes. I am adding an option to the three range helpers for this: Empty or OneMember. An enum reads better at the call site than a bare bool. It defaults to Empty, so the existing two-dimensional calls keep their meaning without edits. The one-dimensional code passes OneMember. Whether the three-dimensional code should pass OneMember too still needs a look there. Only an ENDNODE fixed at INT_MIN reaches this case, and the comment on the new option says so.

RequireDomains is the function that throws. It takes a list of links and throws TQ_LinkError naming every one that has nothing attached. I am removing it rather than wrapping it. Missing links are now caught once, before any index sets or assignments are computed, in a check that reports and returns kNoDomain. The two-dimensional sizing of D2DY2 skips itself when there is no interior to bind. With no thrower left, this header no longer needs tq_external.h, and the header that now owns the link check includes it. Any other caller of RequireDomains, probably the three-dimensional distribution, has to move to the new check as well, or it will stop compiling.

Once domains are read only after that check, nothing here writes to them. So BoundaryAndInteriorNodes takes a const TQ_DOMAIN&, and AxisOrders holds its domain by const reference. The distributions can then bind *XDOMAIN to a const reference. Both order parameters in AxisOrders stay mutable, because assignments write them.

There is one edge case to keep in mind. With OneMember, the "idx" range when not selected is lo .. −INT_MIN. That is now clamped into 32 bits instead of overflowing. It is probably no longer the exact pair the old code produced, but the old pair came from undefined arithmetic anyway.

Tests should pin down several things. First, with ENDNODE at INT_MIN, the one-dimensional VALUE and DDX sets come out as the host's one-member 0, while the two-dimensional equivalents come out empty. Second, an ordinary ENDNODE gives the same sets and the same assignment numbering (5 to 8) in the one-dimensional distribution as before. Third, a distribution with an unattached XDOMAIN or YDOMAIN throws nothing, reports the model and the link by name, and returns kNoDomain from ExecuteAssignments0.